The HTTP call header and the files around it are laid out inconsistently. Trailing comments sit one space after the code in most places but two in others, a few short switch cases keep their return on the label line, and long declarations wrap at different widths. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. I want these files brought in line with the formatter's rules so that formatting them again changes nothing. The public declarations and behaviour must stay exactly as they are.

Today the header declaring `HttpFailure`, `HttpOutcome`, `HttpCallOptions` and `HttpRequest` puts one space before each trailing comment: on every enumerator, every outcome field, the `outcome` pointer in the options, and the closing `} // namespace velmora`. The other files follow the same habit, but not everywhere. In `FetchedPage`, `encodingNote` already has two spaces before its comment while its neighbours' comments line up one space after the longest of them. That mix tells me the code was formatted partly by hand and partly by a tool whose rules differ from what most of the text follows. The `failureOf` switch and `describeHttpOutcome` also put `case X: return ...;` on one line, and the long declarations of `HttpRequest`, `FetchChapterHttp` and `FetchChapter` wrap their parameters at a narrower width than the rest of the code uses.

I am choosing one rule set and applying it mechanically to whole files. Trailing comments get two spaces, and comments within a block stay aligned to a common column. Case bodies go on their own line. Parameter lists fill lines up to the wider limit, and where a return type plus name would push a parameter list into an awkward break, the return type goes on its own line. I could hand-edit only the lines that look wrong, but that would leave the files one formatter run away from another noisy rewrite, which is exactly the problem. Reformatting everything in one pass, with no semantic edits mixed in, keeps this step easy to review and keeps later changes clean.

The main risk is changing meaning by accident, so I will be careful around the declarations with defaults. `HttpRequest` must keep the same parameters in the same order with the same defaults: `method = 0`, `noRedirect = false`, `proxy = {}`, `options = {}`, and the `nullptr` pointers. Only the line breaks between them may move. The same applies to `FetchChapterHttp` and `FetchChapter`, where the `std::function` parameter is rejoined onto one line. In the switches, moving each `return` below its label must not change which labels fall through. In `failureOf`, for example, the resolve and SSL labels still have to share their returns. String literals such as the Chinese messages in `describeHttpOutcome` must come through byte for byte.

Comment alignment needs a look block by block. In the enum and in `HttpOutcome`, every comment moves together to the new column so they stay lined up. In `ChapterSource`, only the `address` field carries a comment, so it drops to two spaces rather than staying padded. Continuation lines, such as the string built for the `tooSlow` detail, get realigned under the opening operand.

No other code should need edits, because nothing observable changes. To pin that down, I will check that a whitespace-insensitive comparison of each file against its current form comes out empty. The project should build, and its existing tests should pass without modification. Running the formatter once more over these files should produce no further changes.